The desktop programs call their converters directly instead of taking them from the registry of codes. If a program and that list ever disagree, nothing catches it. Each program should get its converter from the list by name. It should fail at startup if the name is missing or is the wrong kind (file or paste), and a test should pin that refusal.

Today Kestrum builds a HasiConverter itself, Orlenta builds a MengkeliFileConverter, and Velmar's view passes free functions such as ConvertMengkeliPaste through a function-pointer type. The registry's only lookup by name is FindCodec, which returns null for an unknown name, so each caller would need its own null and kind checks. I'd rather have one lookup that throws std::logic_error when the name is missing or the kind differs. A file converter must not stand in for a paste converter, because the paste converter stops at the clipboard's NUL. The dialogs and the view keep a reference to the codec they look up in their constructors, so a bad registry fails at startup and not at the first conversion. Each conversion then calls make(). The paste path feeds the whole block and then calls Finish.

The test should check that every registry row round-trips to its own address when looked up by its own name and kind. It should also check that a missing name throws, and that each kind mismatch throws: "mengkeli" asked for as a paste, and "wordfont" asked for as a file.